The conformance tests for GDI on memory bitmaps do not cover global and local memory at all. The address lists depend on the platform's GlobalAlloc, GlobalLock and LocalAlloc behaving as Windows does. A moveable block must be named by a handle rather than its address. Locks must be counted, and zero-init must really zero the block. The final unlock and a double free must report the right errors. Nothing checks any of this today. The tests should pin that behaviour down. The monochrome-to-colour BitBlt check should also sit with the other BitBlt checks, as one test.

Today this file covers only GDI: raster operations, BitBlt between depths, object selection and the edges that FillRect and the focus rectangle leave out. Memory handles get no conformance coverage here. The code that draws the address lists allocates through GlobalAlloc and LocalAlloc, so a platform that quietly returns the block's address as the handle, or loses track of lock counts, would go unnoticed until something far away broke. This file already groups the legacy Win32 surface the lists use, so I am adding a Memory test to it and widening the header comment to say so.

While I'm here, I'm folding the monochrome BitBlt case into the first BitBlt test. The other conformance files are being reorganised the same way, into fewer tests that each cover a topic. The monochrome case does not need its own two-pixel canvas. The dst canvas from the clipping check is three pixels wide and is still alive, so I can set its text colour to 0x0000FF and its background to 0x00FF00 and blit the two-pixel mono bitmap over it. In that bitmap, byte 0x40 makes pixel 0 black and pixel 1 white. The blit overwrites both pixels the clipping check looked at, so the earlier expectations are unaffected: they are checked before, and the new ones after. The test name grows to say it also covers monochrome colouring.

The memory test starts with a moveable, zero-initialised, shared global block of 24 bytes. GlobalSize should report exactly 24. GlobalLock must return a pointer that differs from the handle, because a moveable block is named by its handle. Byte 23 must be zero. A second lock must return the same pointer, and GlobalFlags masked with GMEM_LOCKCOUNT must then be 2. GlobalHandle on the pointer must map back to the handle. The first unlock returns TRUE because one lock is still held.

The unlock edge cases matter most. On the last unlock GlobalUnlock returns FALSE, yet that is success. To show the platform really clears the error rather than just leaving it alone, I set the last error to 1234 first and then expect NO_ERROR. One more unlock, on a block that is no longer locked, must also return FALSE, this time with ERROR_NOT_LOCKED. Without that distinction a caller cannot tell a balanced unlock from a bug.

Freeing follows the Windows rules. GlobalFree returns NULL on success. A second GlobalFree on the same handle must be refused: it returns the handle itself and sets ERROR_INVALID_HANDLE. That pins down that freed handles are tracked rather than reused blindly. Whether the platform recycles handle values later is left open; the test checks only the immediate double free.

Last, LocalAlloc with LPTR gives a fixed, zeroed block, so the handle can be used directly as a pointer. I ask for 1028 bytes, an odd size past a round kilobyte. LocalSize must report it exactly, the last byte must be zero, and LocalFree must return NULL. The test uses ASSERT where a null would make later steps meaningless and EXPECT elsewhere, so one run reports every discrepancy it can. The existing GDI tests should still pass unchanged apart from the merged one.